On Linux, when the user lacks read/write access to the mouse's hidraw node (for example because the udev rule is not installed), the tool silently treats the mouse as absent. That is misleading: the mouse is plugged in, and the user cannot tell that the real problem is permissions. The wanted outcome is a plain report naming the refused node when the system lists the mouse but refuses access. The report should come once per new refusal, not on every retry, and a refusal on some unrelated device must not trigger it.

Today OpenDevice walks bus->Candidates for the mouse's vendor and product IDs and calls bus->Open on each path. A null result just means "try the next interface", so a refused mouse node looks the same as a missing one. EnsureOpen then sets Connected to 0 and says nothing. The cause is that Open returns only a device or null and drops the reason. I'll switch to the bus's TryOpen. It reports whether open(2) failed with EACCES/EPERM, the /dev node, and the IDs the sysfs folder lists. I'll take NotPermitted as a permission problem only when the listed IDs match the mouse. Buses that can't tell the difference fall back to plain Failed, so nothing changes for them.

The first refused mouse node goes into link.DeniedNode. If the node string is empty I use the path instead. DeniedNode is cleared at the start of each open attempt and again after a successful open. EnsureOpen reports "device.not-permitted" only when opening fails and DeniedNode is non-empty and different from the value before the attempt. That keeps repeated retries against the same refused node from logging again. I'll probably need to check that DeviceLink actually has the DeniedNode field. The tests should cover three things: EACCES/EPERM count as NotPermitted while ENOENT and EBUSY count as Failed, a refused non-mouse node stays silent, and a refused mouse node is reported exactly once.